When a study holds files in a compression the program cannot decode, JPEG 2000 for example, those files are indexed during import but later show no image, and nothing says why. Whether the import comes from a folder or from a zip archive, the message at its end should name the unsupported compression and say how many files it affects. Then users understand the blank images and do not suspect a broken import.

The frame decoder already reports a single JPEG 2000 file as "JPEG 2000 не поддерживается". The import summary, though, probably counts only what was indexed and what failed, so three files arrive as "3,0" with no hint that two of them will render blank. My plan is to carry the decoder's unsupported-syntax reason through indexing, group the files by that reason, and add a note such as "(JPEG 2000 не поддерживается, файлов: 2)" to the final status text. These files should still be indexed, not failed. Failing them would hide the series, and they are still valid DICOM.

For the test I build a three-slice JPEG-LS series and relabel two of the files as JPEG 2000 by swapping the transfer syntax UID in the bytes. This keeps one decodable file next to the two that are not, so the count in the message is checked. The replaceInFile helper therefore has to move out of the frame-decoder test into the shared fixtures. The test runs the folder path and the archive path one after the other on the same window. It checks the "3,0" result and the exact status phrase, and it waits for worker threads to exit so that a second import does not overlap the first.